The chat entry accepts text of any length. A very long pasted or typed line can become, once the host relays it with the sender's name and colour, larger than the 64 KiB a receiver takes as one message. The entry should stop at a sensible limit, as a full text field does, so that whatever is typed up to that limit still goes out whole and the sender keeps their seat.

Right now ChatEntry calls setMaxLength(std::numeric_limits<int>::max()), which removes any cap, and a test even asserts that it has no length limit. Typing, pasting or smilies can therefore build a line of any size. When the host relays it, the sender's name and colour are wrapped around it and the line is written as UTF-8. Past a point, one relayed line no longer fits in the 64 KiB a receiver reads as a single message. I want one shared limit in the protocol constants, kMaxChatText = 4000 characters. That stays well under 64 KiB even when every character becomes several UTF-8 bytes and the wrapping is added. The entry would then use setMaxLength with it. I prefer capping at the source to truncating or splitting on the host, because the sender sees exactly what goes out.

The old ChatEntry test turns into one that checks setText keeps only the first kMaxChatText characters. A client-level test should check several things. A 100,000-character paste fills the entry exactly to the limit. Further typing and appendSmiley add nothing once it is full. Text typed and pasted up to the limit arrives at the other player whole, and Ann still holds her seat with no connection endings. While in the constants file I'm also rewording the kClientDispatchMs comment.